Asking a text range for its frames or its paragraphs is slow on long stories. Each call seems to recompose the whole story, once per frame, so a range over one word costs as much as the whole text does. Ranges over every word of a story should stay about as cheap per range from 1,000 to 16,000 words. The answers must still follow every edit to the text, to the frames and to their settings.

Right now compose() rebuilds every line of a story each time it is called. frameSpan() calls it and also calls framesOf() for the story. framesOf(spans) then loops over the story's frames and calls frameSpan() for each one, so one range's textFrames() recomposes the story once per frame. My plan is to compose once and let the document keep the result, as a Composition that holds the lines and what each frame shows without the overflow. The kept result is reused only while the story's version and its frame list still match. That list records each frame's art, line width and line capacity, so a change to a setting such as maxLines makes the cache stale even though the text has not changed. I prefer this to a version counter on frames, because comparing the few frame settings costs only what the frames cost.

The risk is a stale answer. Every text edit has to bump the story's version, and changeCase() does not bump it today, so I need to add that, and I probably need to check the other mutators too. The test should pin down several cases. When maxLines goes from 1 to 2, "three" moves from the second frame to the first. Inserting "zero\r" at the start pushes it back into the second frame. Inserting a CR inside "three" splits it into two paragraphs. Disposing the second frame leaves the first as the last frame, and the last frame shows the overflow.